When the user drags the splitter between the catalog tree and the content list, any later window resize throws that width away and goes back to giving the tree a quarter of the window. The user's chosen width should survive resizes and be remembered for the next run.

Right now fullLayout always gives the tree windowWidth / 4. Form_Resize calls it on every resize unless the window is minimized, so the split from layoutAroundSplitter after a drag only lasts until the next resize. I want fullLayout to take the tree's share of the width as a parameter. Its default stays a quarter so other callers don't change. I also need a helper that turns the splitter's current rectangle back into a share. That is (splitter.left − kTreeMargin) / windowWidth, because the tree starts at kTreeMargin and its width is windowWidth × share.

The helper must cope with a zero or negative width by falling back to the default. It should also clamp the share to 0.05–0.95 so a stored value can't collapse either pane. MainForm keeps the share as a member, records it on picSplit_MouseUp, passes it to fullLayout in Form_Resize, and saves it through a new Preferences object that reads it back in the constructor. The test should drag, resize, and check that the splitter sits at margin + share × new width. It should also check that the stored share equals the one computed after the drag.